The comment that describes a reading thread's per-thread state sits above the shared picture cache's comment, far from the workspace struct it is about. Readers of this code are misled about what each comment documents. Each comment should sit directly above the type it describes.

Near the top of the anonymous namespace there are two comments one after the other. The first talks about what a reading thread keeps from one file to the next: the instrument reset from one started instrument, and the memory of the device picture. The second introduces the cache of apparatus pictures that all threads share. Only the second belongs to the class that follows, with its deque of entries. The first plainly describes ReportWorkspace, which comes further down with its Started and Cache members, yet it carries no comment of its own. So the file reads as if the cache had two descriptions and the workspace none.

I am moving the first comment so it sits directly above ReportWorkspace. I keep its wording, because it still matches the struct's members. No code changes and no test is needed, since behaviour stays the same. The only thing to check is that the build still compiles cleanly.